Verifying a log today only works from a path string: the verifier opens the directory by name on its own. A walk over many logs already holds each log directory open, yet it cannot verify through that handle. The verification then goes back through the path, which may have been renamed in between. Callers who hold a directory open should be able to verify it as held, with every file read through it and the report naming it by its path. Separately, the summary words "shrunk" and "not a regular file" read badly after a count of files. They should say what they mean.

At present `KECGlpsAuditVerifier::Verify(directory, request)` takes a path. It calls `glps::audit::OpenLogDirectory` itself and then reads log.xml and every file through that one opened directory. So the directory is opened once per verification, but it is always opened from the name. A walk that hands out log directories already open has no way to pass its handle in. Whatever it found could be renamed or swapped before the verifier reopens the path. I want an overload on both `KECGlpsAuditVerifier` and the static `KECGlpsAudit` that takes a `KECGlpsAuditLogDirectory`. The header only needs a forward declaration of that class, since it lives in glps/audit_walk.h.

Rather than duplicating the body, I'll make the path overload a thin wrapper. It opens the directory, and on failure it returns a report that carries the directory and the error. On success it hands over to the new overload through an internal accessor, `KECGlpsAuditLogDirectoryAccess::Make`. The real work then lives in the handle-based overload. That overload takes `m_strDirectory` from `Path()` and gets the platform directory from the accessor. The alternative, keeping the path version as the core and reopening from `Path()`, would defeat the point. One edge case needs handling: an empty handle. Then the report gets "no log directory open" instead of crashing, and log.xml is not read.

While I'm in the summary words, "shrunk" becomes "shorter than recorded", because it is either a cut file or a raised record. "not a regular file" becomes "not regular (a directory, a symbolic link, a FIFO, ...)". The tool now prefixes counts with "1 file"/"2 files", so the header comment should say the words follow a count of files. The `Differences()` table in the implementation changes to match. The tool's expected strings, like "NOT INTACT: 1 file modified" and the log.xml-versus-info wording, move with it.

Tests should pin down several things. Verifying through a held directory reads the files from that directory even after the path is renamed, and the report's directory equals `Path()`. The path overload still reports an unopenable directory with an error. The new words appear, each after a count of files.